In the scope view, the time labels along the top and bottom of the grid get cut off at the panel edges. With the platform's font, the right-most labels stick out past the right edge and only part of them shows. Labels that stick out to the left are drawn clipped as well. The labels near the edges should be readable in full and stay inside the plot, and the rule that a label is skipped when it would overlap the previous one in its row should still hold. A label wider than the whole plot should not be drawn at all.

At present DrawGridLabel centres each label on its grid line at x minus half its text width. It skips the label when that start is at or before rowEnd, the end of the last label kept in the row. The comparison casts both sides to std::uint32_t, so a start that goes negative turns into a huge value. A label that sticks out to the left is therefore still drawn, just clipped. Nothing stops a label from running past the right edge, and that is exactly where the last tick's label ends up in a wider font. DrawTimeGrid starts both lowEnd and highEnd at 0, so under the unsigned test a label starting exactly at column 0 is skipped.

My plan is to pass the panel width, plotSize.x, into DrawGridLabel and place each label inside it. The centred start is clamped to the range from 0 to panelWidth minus width. I keep the difference as a shift and apply it to both the drawn position and the recorded row end. A label wider than the panel cannot be placed by this clamp, and std::clamp needs its lower bound no greater than its upper, so that case returns early and the label is left out. The overlap check then becomes an ordinary signed comparison on the shifted start. The unsigned trick is no longer needed, and the cstdint include can go.

Switching to a signed test changes what "no label yet" means. With rowEnd at 0, a label clamped to start at 0 would fail "start <= rowEnd" and be skipped. So DrawTimeGrid should start lowEnd and highEnd at -1, and the function comment should say that rowEnd is below 0 before a row's first label. Shifting a label inward can make it overlap the one before it. In that case it is simply skipped by the same rule as before. I think that is better than pushing the previous label around, because earlier labels are already drawn.

The existing picture test GridLabelsThatWouldOverlapAreSkipped builds the expected label rows itself, so its model has to match. For the right edge it should compute a shift of min(kPlot.x - width - start, 0), test the shifted start against the row end, and record the shifted end. That pins down that the right-most labels are moved in to end at the plot's edge rather than clipped, and that the kept count per row still follows the overlap rule. It needs std::min, so the test file has to include algorithm.